The waveguide bands, the excitation and the reference tone all take the bar's end condition as a bare integer: 1 for free, 2 for one end fixed, 3 for hinged, anything else for none. Meanwhile the tone already keeps the condition as the typed `TEndType` enum and casts it down at each call. The magic numbers are easy to mistype, the comments must spell out their meaning, and nothing stops a bad value from getting in. These interfaces should take `TEndType` directly. The tests and benchmarks should say Free, Fixed or Hinged, and behaviour must not change.

Today `TWaveguideBands::Build`, `TExcitation::Reset` and the `TReferenceTone` constructor each take an `int32_t` end type. `TExcitation::Reset` switches on the literals 2 and 3 to set `StrikeCentre` and `StrikeFalloff`, and leaves any other value unweighted. The enum `TEndType` already exists, with None = 0, Free = 1, Fixed = 2 and Hinged = 3 over `int32_t`. But it lives in the vibration-modes header, so callers such as `TTone::BuildBands` and `TRenderSession::TonesJson` cast it to `int32_t` just to pass it on. The type is lost at exactly the boundary where it matters.

The fix is to make the parameter `TEndType` all the way down. The excitation header should not have to pull in the whole mode header to get the enum, so I move the enum into a small header of its own. The mode header and the excitation header each include it. Then the switch in `Reset` can name `TEndType::Fixed` and `TEndType::Hinged`, and its comments only need to describe the weighting, not decode numbers. The enumerator values stay as they are, so anything that still maps to an integer elsewhere, such as stored settings, probably keeps working. That is worth a quick check before I finish.

I considered a lighter route: keep `int32_t` and add named constants. It fixes readability but still accepts any integer, and the casts at the callers stay. Overloading Build to take both forms would leave two ways to do the same thing. A single typed signature is cleaner. The only cost is that every call site changes, and the compiler lists each one for me.

Edge cases: `Reset` now receives an enum class, so a switch without a default could draw warnings about the unhandled None and Free. The existing code falls through to the unweighted case for anything other than Fixed or Hinged, and I need to keep that default or the equivalent so free and none still get no strike weighting. Out-of-range values can still come in through a `static_cast`, but nothing in-tree should do that any more.

Other places need updating too. The header comments on Build and on the reference tone constructor should stop listing the numeric meanings. `TTone::BuildBands` and `TonesJson` drop their casts. The benchmark calls to Build and to `TReferenceTone` pass `TEndType::Free` instead of 1. In this test file every Build call changes: 1 becomes Free, 2 becomes Fixed (the strike-weighting test and the eleven-mode tone cases) and 3 becomes Hinged (the four-mode tone cases). The `TToneCase` struct's `EndType` field becomes `TEndType` so the aggregate initialisers type-check. Some of these lines get rewrapped for length.

For testing, the behaviour must stay identical, so the existing tests are the specification. Band counts, delay sizes, ramp and envelope lengths, the fixed-end strike weighting comparing positions 0 and 1, and the tone cases across Free, Fixed and Hinged should all pass unchanged with only the argument spelled differently. The fixed-end weighting test is the one that really exercises the switch. If I had mapped Fixed to the wrong branch, its energy comparison would catch it. I don't plan a new test. The compile-time type itself is the guarantee this change is buying.